Today a study can only be rerun by retyping its whole command line: the kind, words, skips, text, seed, controls and so on. That is error-prone, and results are hard to reproduce or hand to someone else. A study should be describable in a file and run with `quorel-study run STUDY`. The run should take the usual `--shard K/M`, `-o FILE` and `--json`, so a saved study can be sharded and merged like a typed one. Errors in the file should be reported the way command-line errors are, with the same exit statuses.

The tool's entry point builds a CLI11 app, lets every subcommand register itself, and parses once with `app.parse(argc, argv)`. Help, all-help and version requests end the program through `app.exit`. Any other parse error prints a "see quorel-study --help" message and returns `kStudyUsage`. It then walks the registered commands, finds the parsed one and calls its `run`, translating `StudyFailure` into its own status and any other `std::exception` into `kStudyUsage`. There is nowhere for a study described in a file to enter this flow.

The pieces on the other side are taking shape. Each study kind now registers a function that turns a `StudyFile` into the argument list its own command would take (for example `PairsArgumentsOf` and `CountArgumentsOf`). Commands also gain an option to write a study file. So the simplest way to run a file is not to build a second execution path for each kind. I will turn the file into the command line it stands for and parse that exactly as if it had been typed. Then all the existing validation, defaults and option interplay (shard versus merge, JSON output) apply unchanged. A run from a file cannot drift from a typed run. `StudyFileCommandLine(run_arguments)` is expected to produce that line, and `AddRunCommand` registers the `run` subcommand itself.

To parse twice, I pull the parse-and-handle-help logic into a helper that takes a vector of words and returns an optional exit status. CLI11's vector overload consumes the words from the back, so the helper reverses them and pops the program name, which by then is last. The first call passes argv as strings; the second passes the generated line. That line presumably begins with a program-name placeholder, since the helper drops it, and `StudyFileCommandLine` needs a check that it does. Between the two parses I call `app.clear()` so the `run` subcommand's parsed state and earlier option values do not leak in.

The exception translation also moves into a helper, `Run`, taking a `std::function<int()>`. I need it twice: once around reading the study file, where a missing key or unknown kind throws `StudyFailure` with a specific status, and once around the chosen command. The first use returns `kStudyDone` as a sentinel on success and any other status is passed straight out. This assumes `kStudyDone` is never a failure status, which is worth confirming in study_run.h.

Edge cases follow from this. A study file whose generated line fails to parse reports through the same "see quorel-study --help" path, which is slightly misleading but consistent. If the generated line itself named `run`, the program would not loop: it parses once more and then dispatches only to the registered kind commands. `run` is deliberately not in `commands`, so if nothing else is parsed the program falls through to `kStudyUsage`. The header comment's usage list gains the `run` form.

Elsewhere, the reports now carry a line naming the study file and its setup, and partial setups include it. That way a merged result from `run --shard` still shows which file it came from. Tests should pin down several things: that `run` on a written study file gives the same output as the typed command; that shards from `run --shard` merge to the same result; that a file missing a required key, such as a pairs study with no list, exits with the refusal status and message; and that `--help` inside the generated line is not reachable while the normal `--help` still exits cleanly.